The code that fills in an image header's MD5 checksum, and the code that reads the header, exists in several near-identical copies: the comment API, container writing, the container reader and sample-making. These copies can drift apart. Each job should live in one place in the header module, so every caller hashes and reads headers the same way.

Today the header module's write hashes the first kOmxChecksummedBytes of the header with md5Hex, checks for a 32-character digest and copies it into checksum, all inline. The comment file has its own setChecksum and checksumMatches. writeContainer and makeHeader hash again by hand, and writeContainer does not check the digest length. Reading is duplicated too: the container code has its own readHeader and isContainer, and OMXGetComment reads the header raw from a LockedFile it already holds open. I will pull the checksum step out into a boolean setChecksum and have write keep returning kExtendedError when it fails. I will also add a read overload that takes an already-open LockedFile. OMXGetComment needs it, because reopening by path would give up the handle whose size it checks next. The path-based read then just opens the file and calls the new overload.

Callers change to match. The comment code uses header::setChecksum and header::checksumMatches, and the container code uses hasContainerMark. OMXSetComment still rereads the header under the Update lock with readAt. The header declarations need the locked_file include. Tests should check three things. A short file still yields 38 through both read forms. setChecksum matches an MD5 computed independently. writeContainer now rejects a bad-length digest.